At one device pixel per pixel, each slice picture is decoded from data built into the program and then handed to a pixmap. Its pixels are copied onto the heap, though the program already holds them. The pixmaps should use the built-in pixels directly, so the eight pictures cost no extra memory or copying time.

Today, when the screen is not high-density, loadPicture passes readBakedPicture(name) to QPixmap::fromImage. That makes a fresh heap image, and the pixmap keeps its own pixels. The slice pictures can instead be built into the program already in the format their pixmaps hold. Then inPlacePicture(name) can wrap those pixels, and fromImage can take them by move with Qt::NoFormatConversion. In that case Qt neither converts the pixels nor scans them for transparency. If no in-place picture exists, the result is null, and I fall back to the baked decode. The high-density PNG path stays as it is. The SlicePictures and showEvent comments should say "made" rather than "decoded", since the low-density pictures are now only wrapped.

This depends on the build picking exactly the format Qt itself would pick. That holds for opaque and transparent sources alike, including a colour table whose transparent entry no pixel uses. The baked-picture test should pin that down. In the UI test, SetCellSharesTheSlicePictureInsteadOfCopyingIt should also check that the pixmap's image bits are the same address as the in-place picture's constBits. That proves the pixels were not copied.